Opening an empty or truncated book file does not report it as damaged. A file with no element at all parses to an element with an empty name, so callers quietly treat it as "not a book". Such a file should fail like any other malformed file, with an error that names the file in quotes and gives the line and column where reading stopped. The writer should learn that the file is broken.

Today ParseXml throws a damaged-file error for any reader error except one. When the error is PrematureEndOfDocumentError and no element was ever opened (document.Name is empty), it returns an empty TXmlElement. The header even promises this. The result is that an empty or cut-off-before-the-root file is indistinguishable from "no book here", and whatever a caller does with an empty name probably hides real corruption. I'd rather drop the special case than teach each caller to check for an empty name. The reader already knows where it stopped, and the fail lambda already reports line and column. I'll also put the file name in quotes in that message so paths with spaces read clearly, and update the header comment so it no longer promises the empty-name result.

Callers that relied on Name.empty() to mean "not a book" need a look, since they will now get an EMsProject instead. Tests should pin down three things: a zero-byte input throws with the quoted name and a position, a file truncated mid-element throws, and a well-formed document still parses.